The game window can now change its real size: players drag its edges, maximise it or switch to full screen over the desktop. The drawing code still assumes the window keeps the pixel size it was opened with. After a resize, text is stretched from glyphs rendered for the old size and looks blurry or blocky. Screenshots and the pause menu's background picture copy the wrong rectangle, including or offsetting by the black bars beside the scaled surface. Text should stay sharp at whatever real size the window settles on, and grabs should cover exactly the surface.

Right now `OpenDisplay` creates the window itself and sets `display.width`/`height` to the requested size, which also becomes the virtual size. Nothing updates them afterwards. `LoadFont` renders every glyph once into an atlas for a ratio of real pixels to virtual units, computed at load time from those fixed numbers, and records it in `realPerUnit`. `DisplayPixelWidth`/`Height` report the whole output, and `CopyBackBuffer` reads from the buffer's origin. Once the window is resized and SDL letterboxes the logical surface into it, all of this is wrong. The atlas is scaled by the renderer rather than rendered for the new pixels. The reported pixel size includes the bars. Grabs start in the bar instead of at the surface's corner.

Window creation and following the window's events move into a separate window module, reached through `detail::CreateDisplayWindow`, `DisplayWindowOpened` and `DisplayWindowClosed`. Here I only need a hook, `OutputSizeChanged`, that rereads `SDL_GetRendererOutputSize` and stamps when it changed. I also read the output size right after creating the renderer, because on a high-DPI or desktop full-screen window it need not equal the requested size. From width, height and the virtual size I compute the scale and the surface's rectangle within the window. I copy SDL's own float arithmetic so my rectangle matches where SDL actually draws: the wider aspect fits the width, otherwise the height, with the bars centred. `DisplayPixelWidth`/`Height` return that rectangle's size, and `CopyBackBuffer` shifts by its origin. The pause menu and the screenshot code then grab at real pixels, and the pause menu scales the picture back by the ratio of the chosen display size to the real size.

For text, the obvious fix would be reloading every font from disk on resize. Instead, fonts keep the file bytes in a shared buffer and open the face from memory. Fonts from one path share the buffer through a weak-pointer cache, so it lives only while some font from that file does. Atlas building moves into `RenderAtlas`, which uses the stored `smooth` flag. The font entry points that read glyphs go through `LiveFont`, which re-renders lazily when the current text scale differs from `realPerUnit`. This covers `DrawText`, `TextWidth`, `TextInk` and a test query for the scale. Re-rendering is lazy rather than eager so that only fonts still in use pay for it. A drag sends a stream of sizes, so I also wait until the output has stood for `kTextSettleMs` before rendering again. Until then the old atlas is stretched.

Edge cases I have to keep in mind. The text scale still snaps to 1 when within 0.01, as it did at load. If the face cannot be reopened, `RenderAtlas` returns false before destroying anything, so the font keeps its old atlas instead of losing its text. Degenerate sizes make the scale 1. `TextWidth` can shift slightly once the atlas is rebuilt, because advances are measured at the new real size and divided back into surface units. Layouts should tolerate that.

Mouse input no longer needs `WindowToVirtual`. Motion events now go through SDL's queue and its renderer scaling, so the function and its declaration go away. For tests I add `PixmapPixel`, which reads an RGBA32 pixel map back as 0xRRGGBBAA, and `FontRealScale`.

A test should resize the test window and pin down several things. `FontRealScale` keeps the old value until the settle time passes on the virtual clock, and then takes the new scale. The pixel size reported excludes the bars for both wide and tall windows. A grabbed pixel map holds surface pixels, not bar black, at its corners. A window mouse move at the surface's corner maps to virtual (0, 0).